The mode dispatch in `run` spreads each case label and its return across two lines. That makes a switch of four trivial one-to-one mappings look longer and busier than it is. It should read as a compact table, one mode per line, with no change in behaviour.

Right now `run` switches on `options.mode()`. Install goes to `install(options)`, Uninstall to `uninstall(options)`, Help prints `helpText()`, and Version prints the "setup (Quindor) " string with `QUINDOR_VERSION`. Any value that falls through returns `kUsageError`. Each case is a single forwarding call, so putting the label on one line and the return on the next adds vertical noise without making anything clearer. I want each case label and its return on the same line, so the switch reads as a mapping from mode to action.

This is purely a layout change. The mapping, the version string and the trailing `kUsageError` return all stay as they are. I keep the switch exhaustive with no default, which probably still lets the compiler warn if a new mode is added. The Version line gets long. If the project's formatter enforces a column limit or a different style for short case labels, its configuration probably needs a look so it doesn't undo this. No new test is needed beyond confirming that the existing ones for each mode still pass.